The generated event-procedure declarations only cover the project's handler list. A routine that is named only by an object's event is left out, for example a circle whose OnPress names "CirclePress". The handler list can lag behind the objects, so the generated code then refers to a routine that was never declared.

Every routine the project names should be declared, whether it comes from the handler list or from an object. This applies to the Pascal and Basic procedure declarations, both plain and external, and to the C prototypes in the objects header's event-code declarations section.

The existing GenerationHelpers test sets Snapshot.Handlers to Button1Click and Label1Up. It expects exactly those two as Pascal "procedure …();" or Basic "sub procedure …()" lines, with or without "external". So the declaration writers probably build their list from the handler list alone. That list is kept separately from the objects and can fall behind them. When that happens, a routine assigned to an object's event gets no declaration, even though the objects code references it.

The fix is to declare the union of two sets of names: those in the handler list and those named by any object's event properties. I'd take the union rather than switch to collecting only from objects, because the handler list may hold routines no object points at any more, and those still need declarations. The merged names should come out deduplicated and in a stable, sorted order. The expectations interleave CirclePress between Button1Click and Label1Up, so the order is alphabetical, not "handlers first, then object names". The C side must use the same collection. I'd check that whatever feeds the "// Events Code Declarations" block of the objects header, reached through WriteCEventAndCaptionExterns, shares that one source, so the three languages cannot drift apart. Empty event names must not produce a declaration, and a name that appears both in the list and on an object must be declared once.

For the test, I'll rename the existing case to state the wider rule and add a TDgrCircle named Circle1 on a new Screen1 whose OnPress is "CirclePress". The Pascal and Basic expectations then get the extra line in sorted position for both the external and non-external forms.

Then I switch CompilerKind to C and write the externs header into the temp dir. I'll find the "// Events Code Declarations" line and pin the next four lines: the three "void …();" prototypes in order, followed by the "/////////////////////////" separator. Checking the separator ensures nothing extra sneaks in and nothing is dropped. This needs the ObjectsFile.h include.